During a long camera reading, the progress bar's SetPos paints the bar and serves events on every move once 50 ms have passed since the last paint. A reading that moves the bar hundreds of times a second is slowed by this. The bar should be painted mostly while the camera is being waited for. Its full state, a Cancel and long stretches without a wait must still be handled promptly.

Today SetPos returns early only if the position is unchanged, or if it is below 100 and less than kRepaintStepMs have passed since the last paint. Otherwise it sets the value, repaints the bar and the message label, and calls BlockingScope::ServeEvents. That work runs inline between commands. The natural place for it is WaitIndicators::WhileWaiting, which already runs while a command waits for its reply, so I am moving the regular painting there. SetPos will record the wanted position in a new m_position. A new PaintWhenDue, called from WhileWaiting, paints when the bar lags that position and the step has elapsed. The shared painting body moves into a private Paint, which does not serve events itself.

SetPos still paints and serves events itself in three cases: the first time (timer invalid), at 100, and when no paint has happened for twice the step. The last case keeps the bar alive if the waits stop coming. Create must reset m_position to 0. The WhileWaiting comment should say it also runs as a wait begins. The test should pin these down: SetPos after 50 ms does not paint, PaintWhenDue then does, SetPos after 100 ms without a paint does paint, and 100 always paints.